When an extraction hits many entries it cannot write, the window shows one warning box per failure. The user has to press OK through every box and has no way to stop partway. Each failed entry should get a box that says why it failed. The user should be able to stop the work from that box, or choose to silence further boxes and see every remaining failure together in one scrollable list at the end. Today a bad archive can trap the user in endless dialogs.

Right now the desktop seam offers only the plain boxes: ShowWarningMessage, ShowMessage and ShowError. Each takes a single text and returns nothing. A failed entry therefore can't carry its reason as a separate line, and the box has no way to report what the user decided. I am adding a failure box description to the seam header. It holds the message, the detail below it, whether the box has no icon, and whether it offers the extra buttons. I am also adding an answer enum: go on, collect the rest, or stop. On top of these I declare two virtuals, ShowFailure and ShowFailureSummary. I give them default bodies rather than making them pure. A desktop that knows nothing of choices then still works: it shows the plain warning or message box and answers Ok, and the summary becomes a single joined warning. That way no existing seam breaks.

The Qt seam overrides both. OK stays the default button and the Esc button, so someone who presses Enter or Esc as before still gets one box per failure. The fake seam records a failure box as a "warning" or "message" call, so existing tests keep counting the same kinds. It also answers from a queue. The main window's extraction loop has to honour Stop and CollectRest. Tests should pin down these cases: no answers means every failure is shown; CollectRest means exactly one summary listing the remaining lines; Stop ends the work early.